Polyphone completion is slow on large dictionaries. It adds each announced entry on its own, with a separate find-or-add and a progress report per entry, while every other write job already works in batches. Jobs that only compare characters and readings, such as filling lists from readings and finding duplicates, also load every long text column of every entry. I want completion to write in batches and those jobs to read only what they use. An entry that another writer adds meanwhile must still not be added twice or reported, and after a failure the report must count only entries actually written.

Right now runPolyphoneCompletion loops over planned.added and calls database.findOrInsert once per entry. That atomic find-or-add is what keeps a concurrent writer from producing a duplicate. Each entry it inserts is pushed into outcome.added and gets its report line as soon as its call returns, and progress fires once per entry. The other jobs go through inBatches, which opens one ScopedTransaction per kBatchRows (500) rows. readEntries always runs kEntriesForMaintenance, which selects id, xin, pinyin, yi, li, kx and gy, and the column helper reads them by position. So the duplicate search and the reading-based list fill pay for meaning texts they never look at.

For reading, I will give readEntries an EntryColumns argument. Keys runs a new statement that selects only id, xin and pinyin. All keeps the full select. The column helper then has to read by name rather than by index, so that a column the statement did not select comes back as null instead of shifting the others. QSqlRecord::value by a missing name gives an invalid, null QVariant, and column already maps null to std::nullopt. FromReadings and findDuplicateEntries use Keys. FromMeanings and polyphone completion need the texts and use All. I still need to check that fillListsFromReadings and findDuplicates really never read yi, li, kx or gy. If they do, a null there would quietly change their results.

For writing, I will move completion onto inBatches. Calling findOrInsert inside a batch would nest its own locking and transaction in the batch's, and I cannot count on that. So inside the batch I do the lookup with kEntryOfCharacterAndReading and the insert with kInsertEntry myself. I keep the find-or-add's guarantee by taking, on a remote database, the same per-character lock that find-or-add takes, using kLockKey on zidian1. Those locks are held until the batch commits, so a concurrent writer adding the same character waits, and whatever it added is then found here. Two batches or jobs must never wait on each other, so the locks are taken in a single order: a QMap keyed by the lower-cased character, used only for ordering, holding the character as given. That also takes each character once even if it repeats within a batch. Whether kLockKey itself folds case still needs a look. For a local database I skip the locks and rely on the transaction. I will also have inBatches open its transaction with ScopedTransaction::Lock::Writing. Probably that takes the write lock at the start, so the read-then-insert inside a batch cannot race, and the existing list jobs gain the same.

Reporting moves into the committed callback. A per-entry inserted flag remembers which entries the batch actually wrote, and after commit those are appended to outcome.added with their report lines. A batch that fails therefore reports nothing, and the stopped message counts only committed entries. The report-line indexing stays the same: entry i's line is taken from the end, because the planned lines run newest first. Progress is now reported once per batch, with done equal to first plus count and the title naming the last character of the batch.

The header comment and the readEntries declaration change with this, and the new key-only select goes next to the full one.

Tests should pin down a few things. With Keys, yi, li, kx and gy come back null while id, xin and pinyin match the All read. An entry already in the table before completion runs is neither inserted nor listed in outcome.added or the report. Report lines stay in their established order across more than one batch. Progress is called per batch with the right counts. A failure in a later batch leaves the earlier batches' entries committed and counted in the message.